Programs need to run another program and wait until it exits. While they wait on Windows, their windows must keep repainting so they do not go blank. Scripted runs against real windows also need to take pictures of all open windows at a chosen moment, saved under names that do not overwrite each other.

The Win32 platform class in this header forwards to the binder for refreshing and pumping, and it has no way to wait for a started program. The base platform is gaining a blocking wait_process. If I use it as is, the windows stop painting during the wait. So I override wait_process here. The override refreshes first, then waits on the process handle, dispatching only WM_PAINT until the process ends. Input is held until then, and the exit status still comes from the base implementation. I do not run a full message loop during the wait, because that would let the user act on the form while it is waiting. When no handle exists, the override simply defers to the base implementation.

The script runner's new "snap NAME" command needs pictures that do not overwrite each other. I give snapshot an optional name. With no name it keeps writing WINDOW.png and WINDOW.txt, so existing callers still work. With a name it writes WINDOW-NAME.* files. A test should check both file-naming forms and how many windows were written.